When a high-score file was written by a newer version of the game, the parser only reports it as unreadable, the same as a damaged file. The store should be able to tell a newer format from real damage, so it leaves that table untouched and tells the player a newer version wrote it.

Today ParseScoreFile compares the first line with the exact Header, "Kryolana high scores 1". Anything else is reported as Damaged on line 1, "not a high-score file of a format known here". The store then treats it like any damaged file and may set it aside and replace it. A newer game's table would be lost that way. I'll keep the result damaged, so File stays empty. I'll also set a Newer flag, only when the line starts with the format name and the rest parses through Integer to a version greater than FormatVersion. The store can then return early on that flag.

The test should pin down the edge cases. Version 2 counts as newer. Version 0 does not, and neither does a non-number like "x" or a line with no version at all. "02" must not count either, so Integer probably rejects leading zeros, and that needs a look.